The console test runner can raise an attention only from a real Ctrl+C, and a transcript test cannot time one. So the interrupt paths are untested: the first attention waits for the line to end, and a second interrupts at once. Tests need a repeatable way to press Ctrl+C twice mid-line.

Today check_event_attention looks only at the task's attnPending. The console front end probably sets that from its SIGINT handler alone, so every attention depends on a signal arriving at some random moment. I add a virtual hook on APLTask that check_event_attention calls at every poll, before it reads attnPending. The hook's default does nothing, so other front ends behave as before. ConsoleTask overrides it, counts polls in polls_, and resets the count in ReadInputLine. When the count reaches options_.interrupt_polls it sets attnPending. On the next poll it sets it again and clears the option, so this happens once per session. I use a poll count, not a timer or a signal sent to ourselves, so the result does not depend on timing.

Some edge cases. A line that finishes in fewer polls is untouched, and its count is discarded, so the first line that reaches N+1 polls gets both attentions. The second press only means something if handling the first clears attnPending, and I still need to check that. A value of 0 means never. The option also needs a command-line flag, a usage line and a header comment. A test should show that a long-running line is cut off at once, that short lines before it are unaffected, and that later lines get no attention.